The fast path of complex asin and acos spends too long on the imaginary part. Getting A − 1 without cancellation costs two double-double divisions on the critical path, and the argument of the final logarithm waits on both. For most inputs A − 1 is not small, so this cost buys nothing. I want the common case to stop paying for it. Accuracy must not change: the real and imaginary parts should keep their present error bounds, including near the segment [−1, 1] and for acos with x < 0. Inputs that truly cancel should still get the careful treatment.

Right now the kernel builds R = |z + 1| and S = |z − 1| as double-double roots. It then always forms A − 1 from positive terms: P = b²/(R + a + 1), and either V = b²/T or T itself, where T = S + |a − 1|. That needs two `dd::divide` calls, and they sit side by side before the root W and before `log_of_sum`. It is the right formula near the segment [−1, 1], where (R + S)/2 − 1 would cancel badly. Everywhere else it is overkill, and it is the longest chain in the function.

My plan is to take A − 1 directly as (R + S)/2 − 1. I use a two_sum of the root heads, a second two_sum against −2, and fold in the tails. That is only accurate if the roots are, so I give `dd::root` a precise variant. It takes one more Newton step on the rough reciprocal of q, so the reciprocal is good to about 2^-34 and the root to about 2^-86 relative, against roughly 2^-69 by default. With the error near 2^-86·A, A − 1 keeps 2^-66 relative accuracy once A − 1 ≥ 2^-20, because A/(A − 1) is at most 1 + 2^20 in that region. Below that threshold I fall back to the existing P/V/T formula. The check is on the lane mask, so a pair with either lane under 2^-20 recomputes both lanes the old way. The branch is marked unlikely, and mixed pairs simply pay the old cost. I prefer this to a per-lane select of both results: that would always run the divisions and defeat the point.

To keep the head from waiting on the tail, I leave A − 1's tail unnormalized. It can be as large as 2^-31 of the head in the direct branch. Two things follow from that. First, W = sqrt((A − 1)(A + 1)) now sees a larger tail, so W also goes through the precise root; the default's 2^-17 reciprocal would not hold the Newton correction to the needed accuracy. Second, the angle correction changes. N = aW and M = bA carry tails from W and A, which can now reach 2^-31 of the heads. The old note said the slope term (N.lo·M − M.lo·N)/(N² + M²) was below 2^-52 of the angle, so `rough_reciprocal` at about 2^-8.6 was enough. That argument no longer holds. I switch to a true division. It is off the arctangent's dependency chain, so its latency probably overlaps with `atan_ratio_sum`.

The acos handling stays as it is: it flips the slope's sign in the `left` lanes and takes pi minus the angle there. The header comment needs rewording so it says the direct difference is the default and the positive-term sum applies only near [−1, 1]. The default `dd::root` must stay unchanged for its other callers; I should look at where else it is used to confirm none of them relied on the single-step behaviour in a way the template default changes.

Edge cases worth thinking through are A − 1 just above and just below 2^-20. That covers points with small b and |a| ≤ 1, and points with a slightly above 1 and tiny b, where |a − 1| is small and A − 1 tracks it. A − 1 just above 2^-20 is the case where the unnormalized tail is largest relative to the head. Mixed pairs, one lane near the segment and one far from it, must give the same per-lane results as when each is evaluated alone.

Tests should compare both parts against a high-precision reference within the existing ulp bound. They should sweep across the 2^-20 threshold from both sides, include mixed-lane pairs, cover acos with negative real part, and sample points where b dominates, so the slope correction's accuracy shows up in the real part.